The check that walks a built album for links leading nowhere still skips every link to the slide-show page, because that page used to not exist. Now that albums write a slide-show page, the skip hides real breakage. The picture list inside the page's script is not checked at all, so a picture the slide show will ask for but that was never written goes unnoticed. That includes names with accented letters or quotes. The check should cover the slide-show page and every picture its script loads, read the way the browser reads them.

Today `brokenLinks` gathers href and src attributes and `Pellivo_OpenFloater('…')` pop-up targets from every page. It decodes entities and turns `\'` back into a quote. It drops anything empty, containing a colon, or starting with "#". Then it percent-decodes the part before "#" or "?" and tests that the file exists next to the page. One special case skips any target starting with "slideshow.", left from when the slide-show page was not written. The page is written now, so I drop that skip and let links to it be checked like any other.

The slide-show page names its pictures only inside a script. Each entry sits in `PicList[n] = '…';`, and `runSS` loads `'images/' + PicList[j]`. I match that pattern with a quoted-string capture that allows escaped characters. I prepend "images/" and feed the result into the same target list, so the colon, anchor and percent-decoding rules apply to it too. The entries are not in HTML form. The page writer escapes them for JavaScript and turns every non-ASCII character, plus "<" and ">", into `\uXXXX` escapes. Running the existing entity decoding plus the single `\'` replacement would leave those escapes as literal text. So I unescape the capture first, the way a script interpreter reads a string literal. `\uXXXX` becomes that code unit, `\n` and `\r` become line breaks, and any other escaped character stands for itself, which covers quotes and backslashes.

Edge cases in the unescaping: a `\u` needs four characters after the "u" (index i+4 must be inside the string). With fewer, the "u" is kept as a plain letter rather than reading past the end. A trailing lone backslash is kept as is. Surrogate pairs come out as two escapes and rejoin naturally, since each yields one UTF-16 unit. After unescaping, the entity decoding still runs on the entry. That probably does no harm, because the writer converts "<" and ">" and names are unlikely to hold "&…;" sequences, but it is worth a look.

A test should build an album with a slide show whose picture names include accented letters, an apostrophe and spaces, and expect no broken links. Removing one written picture should then report "slideshow.html -> images/…" for exactly that entry.